Opening a .bmp file through the image loader can crash the whole process when the file's headers lie. Examples are a pixel offset far past the end of the file, a claimed size of 30000 x 30000, rows that run past the end, or a zero width or height. The platform reader trusts those headers and fails inside its own code. Such files should be refused with a plain null result instead. Every well-formed bitmap must keep loading exactly as before, with the same size and pixels: all bit depths, RLE, top-down, OS/2 core, bit-field, V4 and V5.

Today `LoadImageFile` checks the path length, sees a bitmap suffix through `HasBitmapSuffix`, and hands the path straight to `LoadImageA` with `LR_LOADFROMFILE | LR_DEFAULTSIZE | LR_CREATEDIBSECTION`. Nothing looks inside the file first. The platform reader believes the file header's `offBits` and the info header's width, height and bit count. A file that puts its pixels beyond its end, or declares far more pixels than a 32-bit process can hold, makes the reader fail inside its own code and takes the process with it. A null return would be the right outcome.

I keep the platform reader and put a cheap check in front of it, in a new helper called `BitmapFileIsSane`. It reads the 14-byte file header plus the first 40 bytes of the info header, and gets the file size. Wrapping the call in structured exception handling would leave the process in an unknown state. Decoding bitmaps myself would mean reproducing every format the reader already handles. Checking the few numbers the reader relies on avoids both.

The check has to be exact enough to pass every well-formed file. The core header of size 12 stores width and height as 16-bit words at different offsets, so it gets its own branch. Any other header size below 40 is refused. For 40, 108 and 124 I read only the first 40 bytes, so the V4 and V5 extensions need nothing extra. A negative height means top-down and is turned into its magnitude. Width or height of zero or less is refused, and so is a bit count of 0 or above 32. The row stride is rounded up to 4 bytes, and stride times height over 0x7FFFFFFF is refused, which catches 30000 x 30000. An `offBits` at or past the file size is refused. Uncompressed data, with or without bit fields, must fit entirely in the file. RLE data only needs a start inside the file, because its length is not stride times height and the reader stops at the file's end anyway. A file too short for even a core header, or not starting with "BM", is refused too, and that covers a GIF saved under a .bmp name.

The tests need real files of every sound kind, so I am writing a `BmpBytes` builder. It takes a header size of 12, 40, 108 or 124, a bit count, a compression and a row order. It writes a colour table for 8 bits and below, three bytes per entry for core headers and four otherwise. Bit-field masks go after a 40-byte header but inside the header for V4 and up. RLE pixels are encoded as one run per row with end-of-line codes, then an end-of-bitmap marker. Uncompressed pixels are patterned bytes at the padded stride.

The first test case loads thirteen kinds through both `LoadImageA` directly and `LoadImageFile`. It requires a 9 x 5 result and compares the pixel at (3, 2), which shows the check lets each kind pass untouched. The direct load is only `CHECK`ed, so a kind the platform itself rejects is reported without stopping the loop.

The second case starts from a good 20 x 10 24-bit file and patches one or two fields. The offset becomes 0x7FFFFFFF. Width and height become 30000 each. The height becomes 21, so the rows overrun the file. Width and height are each set to zero in turn. I also cut the file to 20 bytes and give it a GIF signature. Every one of these must come back null, and each is written under a .bmp name so it reaches the new path. Some other files change alongside this, such as the picker's unterminated-text test, which is unrelated to this check.